Test sources include helper headers by bare names like "guids.h", "lab.h" and "loopback_device.h". This only works when every test and support directory is on the include path, and it hides where each header lives. Includes should be written as paths rooted at the project, and formatting across the test files should be consistent.

Right now this lab test pulls in "guids.h", "loopback_device.h" and "lab.h" as bare names next to "kovr/kovr.h". That relies on the build adding each test helper directory to the include search path. It also means a same-named header anywhere on that path could be picked up instead. The sibling test files mix in the same way: library internals like "session.h" and "search.h", and support headers like "process_resources.h", are all named bare. I want every include to say where it lives. Test helpers become tests/support/… or tests/discovery/…, and library internals become discovery/…. The only exception is the public kovr/kovr.h, which already has a prefix. I also keep the includes sorted alphabetically.

While I am touching these files I run the formatter across them. It rewraps the KOVRStartAsyncSearchCallback calls that carry an inline lambda, and elsewhere it collapses empty constructor bodies to {}. None of this changes behaviour. The build's include directories probably need to expose the project root so these paths resolve, and that still needs a look. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, for example the one asserting a second starter during a search returns -1.